When a CAN frame shorter than eight bytes arrives, the interface still passes on all eight data bytes. The last-message table and the protocol callback therefore show whatever sits in the frame buffer past the frame's length, as though the frame carried it. A frame with eight bytes and a length code above 8, given in len8_dlc, is also not reported with that code. Decoders need to see only what a frame carries: bytes past its length should read as zero, and a length code of 9 to 15 should be passed on unchanged. Otherwise, a short or oversized joint answer cannot be told apart from a proper eight-byte one.

Today the reader stores the frame's eight data bytes in the table entry whatever can_dlc says. The existing poller test relies on this: each frame it sends has length k with all eight bytes set to k, and it expects every table byte to equal the dlc. A decoder that reads a fixed eight bytes cannot notice a short answer, because the leftover bytes look like valid data. I also need to check how len8_dlc is treated now. For a frame with can_dlc 8 and len8_dlc 9 to 15, the reported length is probably just 8, so the real code is lost before the protocol ever sees it.

I want the entry and the callback to agree on one rule. Copy only the first can_dlc bytes and zero the rest. Report the dlc as can_dlc, except when can_dlc is 8 and len8_dlc is between 9 and 15; in that case report len8_dlc. A len8_dlc that is not above 8 means nothing, so a frame with can_dlc 8 and len8_dlc 3 must still be reported as 8. I could leave the bytes alone and make each decoder check the length itself. I prefer zeroing once in the interface, so that every reader of the table gets the same cleaned-up data. The protocol then only has to reject answers whose dlc is not 8, count them, and log them once, and that work belongs to the protocol layer.

The poller test has to change. Table bytes below dlc equal dlc, and bytes at or past dlc are zero. The torn-entry check still holds, since any mix of two writes breaks that pattern. A new test should send frames with eight bytes of 0xA5 and lengths 1, 2, 7 and 8, plus can_dlc 8 with len8_dlc 9, 15 and 3. For each one it should check the table's dlc and bytes, and that the last callback saw the same dlc and the same eight bytes as the table.